Every reader of every table in a directory locks one byte of a shared lock file, and each of those locks goes to the system lock list and waits its turn behind a process-wide mutex. Many concurrent readers in one process therefore serialize on locking. Readers of one process should be able to hold the reader area together, so that the system lock list is consulted only when the first reader arrives and the last one leaves. Writers in this process and in other processes must still see the area as taken while any reader is in it.

Today each reader calls LockFileRegion for a byte of its own. On a disk file that goes through TPhysicalFile::LockRange, which holds file_lock_ around the call. The system layer also holds range_mutex across TakeRangeLock. All sessions of the process lock through one descriptor, so every reader's system call waits for the previous one to finish. A writer only needs to see one locked byte in the area, so I can let the first reader take a byte and let later readers count themselves in against it, whatever byte they asked for. I'll declare LockFileSharedByte and UnlockFileSharedByte beside the region calls. The unlock is keyed by area_start alone. Unlocking an area that no reader of the process holds should fail with 158, the not-locked error. TBaseFile keeps the old one-byte-per-reader behaviour as a default, and TPhysicalFile overrides it.

Edge cases matter here. The first reader must be refused with a lock violation if this process already holds a region over its byte. The byte that a later reader named must stay free for other lockers. The byte must stay held until the last reader leaves. A test should check all of these. It should also check that a child process's writer is refused while the area is held and granted once it is released, and it should pin down the not-locked error on an extra unlock.